The record history shows a brigade member's changed hours and KTU, and a record's changed way of dividing its output, as raw column names and codes, or leaves them out. Operators need readable Russian labels and captions, such as "Часы", "КТУ", "Деление" and "поровну", to follow these changes.

This file is the data-driven test of the history text. Each row gives an object name and before and after JSON, and expects a list of readable lines. Today it has rows for a member's person and record, and for a norm's price. Other work now lets a member carry hours and a KTU, and a record carry a division code. The history text is getting names for hours, ktu and division, and division codes are turned into captions through brigade_shares. This test needs rows that prove all of that reaches the operator.

I am adding two rows. The first is for person_temp: hours go from null to 6 and ktu from 1.00 to 1.25. This pins the "пусто" text for a null value and the decimal comma. It also shows that 1.00 prints as "1". The second is for smena: kol_vo and division change together. This checks that both lines come out in the order the names are listed, and that "equal" and "hours_ktu" show as their Russian captions, not as the raw codes.